The launcher has no way to open the VCD tool window from the navigation area. Other tools such as search, duplicates, backup, disc, compare, merge and the about box are all reachable from the launcher, but the VCD window is not. Users need it available alongside the rest, created at startup and living for the whole session.

Right now main builds every tool window once, in a fixed order, and passes their addresses to launcher.SetToolWindows so the launcher can show them. Each object lives on main's stack until the end, which is what keeps those pointers valid. The VCD window class, zuruza::Tform_vcd in navigation/vcd_window.h, exists but is never instantiated, so the launcher has nothing to hand out. I include its header, construct form_vcd with the other windows, and append it to the SetToolWindows list. The other way the code suggests, building the window on demand from inside the launcher, would break the "created once, lives until the end" rule the comment states, so I keep to that pattern.

I construct it first, before Form_repes. Putting it last in the list probably matters only if the launcher maps list order to menu entries or indices, which I still need to check in the launcher. Tform_vcd takes no arguments here, unlike Form_repes, which needs BatchMode. A test should confirm the launcher receives eight windows and can show the VCD one.